The receiver link exposes its lock and busy state as bare public integers (lock_held, cmd_active). Tests and callers poke or read them directly, and each test file keeps its own copy of a fake control panel. Nothing ties a change to the lock to the H1/H0 commands or to the panel's lock indicator. The wanted outcome is for the lock state to be read through the receiver's own query. Taking and releasing the lock should drive the port commands and the panel display together, so the flags cannot drift apart from what the receiver and the panel show.

Today the panel tests read t.rx->lock_held and compare it with 0 or 1. The link tests go further: they assign lock_held and cmd_active by hand, then call bracket_cmd, remote_off or remote_on to see which commands come out. Writing the field directly sends nothing to the receiver and does not update the panel, so a test can set up a state the program never reaches. Callers elsewhere probably rely on the same raw fields. Frequency display also runs through a separate fanout registry with loaded slots, and several test files each define a near-identical FakePanel.

I want the receiver to own this state. A hold() sends H1|H1 and shows the lock on the panel. A release() sends H0|H0, turns the indicator off and clears the bandwidth and shift controls. held() and busy() report the state as booleans. Frequency updates should go out as a dialFrequency signal that the panel attaches to, replacing the fanout slots. Keeping the ints and just wrapping them would still leave them open to writes that skip the port and the panel. Here the panel tests only swap EXPECT_EQ on lock_held for EXPECT_TRUE/EXPECT_FALSE on held(). The expected traces and labels stay as they are, which checks that behaviour does not change.

Other things have to move with it. The shared FakePanel needs an attach() that each fixture calls. The memory and list window tests switch to held() and drive frequency through frequency_fanout. Tests should pin down that hold() emits H1|H1 and sets lockOn to 1, and that a held bracket_cmd sends no trailing H0. release() must emit H0|H0 and clear bwc and pbs. A silent receiver must leave busy() false and the lock released.